The assembler has no macros. Users cannot define a named block of lines once and then call it by name with its own local labels, so repeated code has to be copied by hand. I want .MACRO, .ENDM and .LOCAL directives, with the usual errors for misuse.

The token kinds in the Kind namespace run up to Psw = 161 for the register and operand keywords. The statement processor routes on these kinds. Macro support needs its own kinds: one for each of the three directives, plus one for a macro's name, whose value is that macro's index. I am placing them at 167 through 170, above every existing kind, and adding FirstMacroKind. That way the statement processor sends every macro-related token down its own path with a single "kind >= FirstMacroKind" check. Scattering them among the directive kinds would need several checks. I am leaving a small gap after 161 in case more operand keywords are added, but I still need to confirm that nothing else already uses 162 to 170.

Other parts have to change as well. The message table gains entries from 70 to 74: definition without .ENDM, .ENDM without .MACRO, calls nested too deeply, .LOCAL outside a macro, and '?' misuse. Code 69 stays kept. The record stream needs a LineNotAssembled end so that lines inside a definition are listed without an address. Tests should pin down the new message texts and the error count of 29, along with the kind routing.